The main window is slow to start because every menu item and toolbar button looks up its picture as soon as the window is built. Each lookup searches the desktop's icon theme and, failing that, Qt's own style pictures, which are decoded from PNG. Most of these pictures sit in menus that may never be opened in a session, so the work is wasted. Start-up should pay only for pictures that are actually drawn. Pictures must look exactly as they do now: the theme's picture where there is one, and Qt's own otherwise.

Today `TAForm1::picture` calls `QIcon::fromTheme` right away and passes `style()->standardIcon(...)` as the fallback. So every call does the theme lookup and builds the standard icon eagerly, even when the theme supplies the picture and the fallback is never used. `picture` is probably called once per menu action through `addMenuItem` and similar helpers while the window is built. That makes the cost scale with the whole menu tree, not with what the user opens.

I want to keep the signature and every caller as they are and make the returned `QIcon` lazy. A custom `QIconEngine` fits this well. It stores the theme name and the `StandardPixmap`, and on the first `paint`, `pixmap` or `actualSize` it resolves the real icon with the same call the code makes now. It caches that icon and forwards to it from then on. The alternative is to set icons on each menu's `aboutToShow`, but that would spread the logic across every menu and would miss toolbars. The engine keeps the change in one place. Once the lookup is inside the engine it can no longer use the form's `style()`, so it uses `QApplication::style()`. That should be the same style unless the form has its own style set, which is worth checking. `clone` copies only the name and fallback, so a copy resolves again, which is cheap and correct. A `QIcon` built on an engine is not null, and that matters if any caller checks `isNull()` and used to get a null icon when nothing resolved.

A test should build a menu item from `picture`, check that a pixmap drawn from it is non-empty and matches what `standardIcon` gives when no theme is set, and check that `actualSize` behaves.